The PAT writer, like several other writers and the Netpbm decoder, carries its own hand-written loop that reverses the blue-green-red byte order of each pixel into red-green-blue. Writers should share one common pixel reordering routine so the copies cannot drift apart and any speed-up reaches every format.

Right now WritePat walks each source row three bytes at a time, copying p[x+2], p[x+1], p[x] into the row buffer before calling fwrite. The same loop is duplicated in the PPM writer, in FillRgbRows for the save dispatcher, and in the Netpbm PutRow. Netpbm also has a private in-place SwapRedBlue that uses std::swap. I want one SwapRedBlue(src, dst, pixels) in a shared pixel-ops header. It should work out of place and also when src equals dst, so the Netpbm in-place call can use it too. Then the Netpbm helper goes away.

In WritePat the count has to be in pixels, so I pass ctx.width rather than row_bytes. That only matches the old loop if row_bytes is exactly width times three with no padding, which I should confirm where row_bytes is computed. A test should write a small image with distinct channel values and check that the PAT output bytes come out red, green, blue per pixel for every row, including a one-pixel-wide image.